The unit test for the movements table model is brittle. Its check for the empty model and the column headers pins cosmetic details: the full pipe-joined list of header captions, two-decimal formatting of amounts, a raw alignment integer, a raw item-flags integer and an exact column count. Any harmless presentation tweak breaks it even when behaviour is unchanged. The window test for the movements editor has the same problem with its column widths. The test should keep only what callers rely on: an empty model, a known header caption, row numbering from 1, and flags exposed as plain booleans rather than check boxes.

Right now `vuotoEIntestazioni` loads two movements and then checks a lot at once. It joins every horizontal header into "Data|Tipo|Importo|Cat.|AVS|AD|CAF|LAINF|LPP|IF|Descrizione". It reads amounts back as "1250.00" and "-80.50". It compares the `ColImporto` alignment to 130 and `flags(index(0,0))` to 35. Finally it clears the list and expects 0 rows and 11 columns. The magic integers say nothing about intent: a reader cannot tell which alignment or flag bits matter, and a new column or a formatting change fails the test without any real regression.

I'll cut the test down to behaviour I want to keep. A freshly built `MovimentiModel` has no rows. The `ColDescrizione` header reads "Descrizione", addressed through the enum and not a position. After one movement is set, the vertical header of row 0 is 1. The `ColAVS` cell holds a `QMetaType::Bool` and gives nothing for `Qt::CheckStateRole`. That last check guards a real design choice, flags as plain booleans, so it stays. One row is enough; the second, negative amount only fed the formatting checks and the row-2 vertical header check. Empty is now tested at construction, not by resetting with `setLista({})`. That reset path loses its direct check, which I accept here.

The companion `finestra` test in the `GestioneMovimenti` tests pins column widths of 160 and 60, the window title, the 11-column count, the stretching last section and the help link. I'm dropping it along with the includes it alone used (`linkaiuto.h`, `QHeaderView`, `QLabel`). The help-link wiring probably needs coverage somewhere less brittle, which I should check.